The wrapper already offers a CLAP plug-in timers, latency, tail, state and context-menu host extensions, but it does not offer POSIX file-descriptor support. On Linux many plug-in editors, such as X11 GUIs, need to watch a descriptor and be called back on the main thread. They cannot do that through this host, so their editors cannot run properly. The wrapper should offer the extension and forward a plug-in's register, modify and unregister requests to the owning host.

The host-extension table in Plugin::clapExtension maps each extension id to a static table in HostExt. Each entry is a free function that uses withOwner to look up the IHost that owns the clap_host_t, calls the matching method, and falls back to a default when there is no owner. Timers already follow this pattern: registerTimer and unregisterTimer return false when there is no owner. A query for CLAP_EXT_POSIX_FD_SUPPORT matches no entry in the table, so a plug-in gets no fd support at all. I plan to add registerFd, modifyFd and unregisterFd in the same style, collect them in a clap_host_posix_fd_support_t table, and add it to the offers. A dead or missing owner then gives false rather than a crash. Copying the timer pattern keeps all lookup and noexcept handling in one place, so no special path is needed.

IHost needs register_fd, modify_fd and unregister_fd, and every implementer needs them too. In ClapAsVst3 these go to the host's run loop, and dispatch back through on_fd probably happens in a fdReady handler. The test fakes also need attention. The fake plug-in should be able to call these host functions and record on_fd. The test host should offer fd and timer support backed by a main loop. Tests should show three things. Register, modify and unregister each reach the owner with the right fd and flags. A ready fd produces an on_fd call with those flags. Calls made when there is no owner return false.